Reading HDF5 files through the netCDF-style attribute and variable interface can write past the caller's buffer. A text attribute that holds more than one string is reported with the length of a single string, but reading it copies every string. A compound variable's _FillValue copies a whole record where the caller expects a single value. A string dataset is described as one character, yet a longer one is read in full. Each of these cases should fail cleanly instead, so that what is read never exceeds what the inquiry reported.

Right now hdf_attinq takes the length of an NC_CHAR attribute from H5Tget_size, the size of one string, and ignores how many elements the dataspace holds. hdf_attget then reads the attribute through H5Aread using the native type, so it copies all the elements. A caller that sizes its buffer from the inquiry gets overrun whenever the attribute is an array of strings. The fix is to make both functions agree. A text attribute counts only when its dataspace holds exactly one point. Otherwise inquiry reports failure and get refuses to read. I considered reporting size times npoints instead, but netCDF text is one string, and an array of fixed or variable strings has no faithful flat representation. Failing is more honest.

In hdf_attget I need H5Aget_space next to the type, I check npoints only when the type is NC_CHAR, and I close the space on every path. In hdf_attinq I compute npoints once and reuse it for the non-character length. Numeric attributes keep behaving as they do now.

The _FillValue path calls H5Pget_fill_value with var->mtyp_id. For a compound variable that memory type is the whole record, which holds several values, while the caller asks for one. So when var->is_cmpd is set I return -1 there, alongside the existing null-var check.

The same mismatch exists for datasets. select_hyperslab used to fall back to H5S_ALL whenever the rank didn't match, which covered string datasets reported without dimensions, so a long string would move whole. I am moving the string case to the top. It is allowed only when the type size is 1 and the dataspace holds one point, and otherwise it logs and fails. The fallback then drops to plain rank <= 0.

Tests should check the following. A single-string attribute still reports its length and reads back correctly. A string-array attribute fails in both inquiry and get. _FillValue on a compound variable returns -1. A one-character scalar string dataset reads, and a longer string dataset is rejected.